Opening a workspace and clicking a frame that belongs to a layout set that has not been loaded yet, so that the frame panel shows it, should not by itself mark any form as unsaved or make the editor ask about saving. Only a real edit should do that, or users get pointless save prompts.

The UnsavedForms test walks through a table of actions that must leave every form clean: adding, opening, saving, looking around, showing another page. Merely selecting a frame is not in that table yet. Showing a frame in the frame panel probably makes the panel or the form resolve layout data that is not loaded on first use, and that lazy load could be what wrongly flips the dirty state. I want a case that opens full.qvxwork, where the frame "laid" is expected to sit in such a layout set, and selects that frame.

I am adding a fixture helper, ClickFrame. It presses "prof0", looks up the frame by name through currentForm->GetSubfun(0)->FindFrame, and clicks a point 3 pixels in from the frame's top-left corner via On. Then it asserts that the CFrameProFrame in EDIT_PANEL_FRAME shows exactly that frame. Without that last check the click could miss and the case would pass for the wrong reason. If the test then fails on the unsaved check, the fix belongs in the loading or panel code, which I still need to trace.